When a tape file (TAP or TZX) holding several screens is open, the status line shows only the file name. It should also say which screen is on show, how many there are, its name if it has one, and whether its checksum is wrong, so users know what they are looking at.

This file is a timing harness. Its status loop calls MakeStatusFacts with a path, a modified flag, a has-cell flag and cell facts, then dispatches the repaint. StatusFacts compares only the file name, the modified mark and the cell, so a change of screen inside a tape would never trigger a repaint. I am giving MakeStatusFacts a screen-label argument right after the path. The shell builds that label from shell.File and shell.ScreenIndex, and StatusFacts stores it, compares it and prints it between the file name and the " *" mark. The screen and status-line headers also move from app/ to screen/, so this file's includes have to follow them.

Here I pass nullptr for the label. That keeps the timed work the same as before: a plain file name plus the cell part, with no tape label. MakeStatusFacts already treats a null label as empty, so nothing else is needed here. The existing status-line tests take the same nullptr argument. New tests should pin down the label text for a named screen, an unnamed one, and one with a wrong checksum. They should also check that an index past the end, or a file that is not a tape, gives an empty label, and that facts differing only in the label compare unequal.